Building a cached tuple of keyword names for a vectorcall takes two nested helpers at each call site, and the logger has its own hand-built version of the same thing. I want one short, uniform way to declare these cached keyword-name tuples everywhere, so the call sites are easy to read and cannot drift apart.

Right now each call site writes CORE_CACHED(names({...})). Here that is new_range with "value" and IntSliceList_clone with "items". The helper names() lives in a source file and calls py::raise() when PyTuple_New or PyUnicode_InternFromString fails. The Logger thread code skips it and builds ("target", "args", "kwargs") by hand from CORE_ID. Nothing in these spellings helps readability, and the raising behaviour probably does not fit CORE_CACHED, whose lambda seems to expect a null return with the error set.

I'll move the builder into the py header as name_tuple. It returns NULL with an error set on failure, and I'll wrap it in a variadic CORE_NAMES macro. Each call site then keeps exactly one cached tuple, as before. Next I'll delete names() and rewrite every caller, including the logger's private helper. The interned names, their order and the count passed to PyObject_Vectorcall stay the same. A test should check that each clone and constructor still receives its keywords by name, and that repeated calls reuse the same tuple.